The winners panel builds its lookup key for the day's draw results by hand. It adds the sales-list number, held in a private constant of its own, to the date text. The draw and prize writers each keep their own copy of that list number and key format, so the copies can drift apart. The panel should locate its results through the same shared key definition the writers use, so a change in one place reaches every reader.

In VGANADOR the panel seeks the winners table with day.dmy() plus the local kSalesList ("2"). If that fails, it retries with yesterday's date. The prize writers have their own kList, and the day-totals code has both a numeric kList = 2 and a hardcoded '2' in its scan filter. The draw key used to live in the prizes draw-record code, and it is now moving into a shared dictionary, with the list code defined in one place. I'll drop the panel's local constant and seek with dictionary::drawKey(day), which needs the dictionary/keys.h include. The fallback logic stays as it is: today first, then plusDays(-1), and the !winners branch still steps back a day without seeking.

I can't simply switch to the shared key without checking its shape. The old prizes drawKey also appended the lottery padded to three characters. The panel key was only date plus list, and it is called here without a lottery. So I need to confirm the shared drawKey(date) overload produces exactly dmy + list code. Otherwise the seek would miss and the panel would always fall back to yesterday. A test should seed a winners record for today and one for yesterday. It should check that today's record is found, and that yesterday's is used when today's record is absent.